The demo database accepts data that the hospital's server refuses. Texts longer than their column, control characters, and references to patients, visits, drugs or staff that do not exist all go in without complaint. A form can look fine in the demo and then fail in the hospital. For VARCHAR columns the length has to be counted the server's way, where a Chinese character takes two bytes. The demo should refuse the same things, change nothing when it refuses, and give a message that names the table, the row's key and the column.

Today `writeDatabase` runs `sql/schema.sql`, then `sql/data.sql`, then each function's further rows. SQLite does not enforce declared VARCHAR lengths, and it has no notion of the server's byte counting. Nothing rejects a bell character in a text column. A row can also point at a patient, visit, drug or staff member that is not there. Deleting a referenced patient already fails with SQLite's generic "FOREIGN KEY constraint failed", so some foreign-key enforcement is in place. It does not name the row or the column, though, and it does not cover all the references the server checks.

I want the refusals to read like the server's. An example is "表VDZ1（VDZ01=…）的列VDZ16超出长度（最多200个字符）", or "…的列VAA07引用的就诊不存在（VAC1.VAA07=999）". A column CHECK written into `schema.sql` cannot put the row's key into its message, and writing one for every column by hand would drift from the schema. So I plan to generate triggers from the schema the connection reports, through a `demoConstraintTriggers(connection)` helper, and raise the message from each trigger. I will install them right after the schema and before `data.sql`, so the demo's own rows have to pass them too. If any seed row breaks a rule, it shows up when the database is built instead of hiding there.

The rules differ by column type, and the test has to pin down both sides of each boundary. A VARCHAR(20) takes ten Chinese characters but not eleven, because each counts as two bytes. The VDZ16 remark is measured in characters: 200 pass and 201 fail. A control character such as char(7) is refused, while tab, line feed and carriage return stay allowed, since real remarks contain them. For an insert the message still needs the key. For VDZ1 that is the next autoincrement value, which the test reads from `sqlite_sequence` as seq + 1. Drug references are checked on BBY01 and staff references on columns like BCE01B in VFK1. Deleting a referenced patient can keep SQLite's own foreign-key message.

One consequence is easy to miss. The medication form deliberately sends visit 0 when only the patient is given, and the form's own visit check passes because 0 is not empty. The database now refuses it as "的列VAA07引用的就诊不存在（VAC1.VAA07=0）". That matches the server, so the medication apply test has to change. It should expect a single "保存失败." message naming that column, and no saved row. The approval dialog's refusal cases also need a look once the triggers are in place. A case where the applicant changes the operation after the dialog loaded it, expecting "修改，请刷新后重试", probably belongs alongside the existing ones.

The new database test signs in as 1002 and walks a table of cases. Medication rows go through `saveApplications`, and plain statements go through `call`. For a refusal the test checks that the error contains the expected text. It also checks that a dump of VAA1, VDZ1, VFK1 and VAF1 is identical before and after, so a refused statement leaves no partial writes. For the accepted boundary cases it checks that there is no error and that the dump did change. That proves the limits are not off by one and that the allowed whitespace really passes.

Each case carries a trace name, so a failure says which rule broke. The drug case matches only the tail of its message, because the row it updates is chosen by a subquery and its key is not fixed.